When an update installs a downloaded database, a failure to flush it to disk is silently ignored, so a file that may not be fully written can replace the working database. The run should instead refuse the update, give the system's reason, and leave the installed database untouched.

Right now Run::install calls ::fsync on the downloaded part and throws the result away. After that it saves the current database as the previous copy and moves the download into place. If the flush fails, for example with EIO, the run still reports a successful change, and after a crash the database on disk could be truncated or empty. The fix has to check the flush and stop before anything touches the existing database. I'll delete the part file with the same error_code handling the nearby failure paths use, and finish with kUpdateRefused and a sentence that includes strerror(errno). I read errno right away, before fs::remove can overwrite it.

A real fsync failure can't be forced in a test, so I'll route the call through a flush hook in UpdateSettings. Its default probably wraps ::fsync, but I still need to check that. The test replaces the hook with one that sets EIO and returns -1. It then checks that the status is refused, that changed is false, that the sentence contains "Input/output error", that the installed database still equals the shipped one, and that no part file is left in the program folder.